When the commissioning assistant's motor step accepts its proposal, it types the proposed motor current, idle delay and idle level into the bound fields. With the window in German, a proposal with a fractional part is typed with a dot rather than a comma, so the field may reject or misread it. The step then wrongly reports the values as entered by hand rather than accepted. Accepting should enter each value exactly as a user would type it in the current language.

AcceptProposal passes each proposal value to Enter through QString::number. validatePage compares the current field text with QString::number(proposal_.currentMa) to decide whether the proposal still stands. QString::number on a double, and the values are probably doubles, uses the general format with six significant digits and always a dot. A German window expects a comma, so a fractional value can fail the field's range and parse check. The general format can also round or switch to exponent notation. The file already has Number(), but it goes through the locale and may insert group separators, which a bound field does not take. What I need is the digits a user would type: no grouping, shortest exact form, and the window's decimal separator.

I'll add a small helper in the anonymous namespace. It formats with 'f' and QLocale::FloatingPointShortest, so there are no trailing zeros or exponents, and it swaps the dot for a comma when CurrentLanguage() is German. Both AcceptProposal and the asProposed comparison in validatePage must use it, or an accepted proposal would never count as accepted. The proposal test checks every proposal against the dictionary limits with std::to_string, which writes trailing zeros the step never types. It should instead parse text without trailing zeros, as a stream gives with its default six significant digits, so it comes closer to the text the step actually enters.